Command handlers in the users page catch `KvError` inline, while dialog OK buttons in other forms catch nothing at all. An error thrown from a dialog handler goes unhandled instead of showing a message. Every UI entry point should report errors the same way.

Right now `TUsersPage::addCommand` wraps each member-function slot in a lambda with its own try/catch. That catch only handles `KvError` and passes its message to `ShowError`. The dialog forms, such as the card fuzzy form, batch consumer modify and consumer modify, connect their OK and other buttons straight to member functions with no catch. Each place either repeats the try/catch or has none. I want one shared helper, `Guarded`, that takes a callable and does the catching and reporting. It lives in a common InputWarning header, and every OK, bt3 and command handler connection goes through it. That beats copying the try/catch into each dialog, and it lets the helper later handle more than `KvError` in one place.

In this file, the `addCommand` lambda becomes a call into `Guarded` that invokes `(this->*slot)()`. The `if (slot)` check stays. The other forms adopt `Guarded` along with a shared OK/Cancel row builder. I still need to check that `Guarded` reports `KvError` through `ShowError` as the inline code did. A test should trigger an action whose slot throws `KvError` and assert that the message is shown and nothing propagates.